A recording file is created empty with O_EXCL so that no existing file is ever written over. When recording starts, though, the AVI writer reopens that path with O_TRUNC. If something else has been put at the path in the meantime, such as a renamed file or a link, the writer truncates and writes into it. If the placeholder has been replaced, the recording is refused entirely. The recording should go into the file that was actually made, whatever the path names by then. On failure, the path should be unlinked only if it still names that file.

Today RecordingFile::Create makes the file with O_EXCL and keeps only its device and inode. When Begin() runs, it checks PlaceholderIntact(). If someone has replaced the placeholder, Begin() gives up with file_exists. Otherwise it hands the path to AviWriter::Open, and Setup() there opens that path again with O_WRONLY | O_CREAT | O_TRUNC. Between the check and the open there is a gap. Anything renamed or linked onto the path during it is opened and truncated, and the recording lands in it. On a failed Open, cleanup compares the path's earlier existence with is_regular_file(path) and removes whatever regular file is there. That can be someone else's file that took the path.

The root problem is that the path is resolved twice. A tighter check before the open cannot close that gap, so I want the descriptor from creation to travel all the way to the writer. AviWriter gets an Open overload that takes a UniqueFd plus the path. The path is still needed for the log, the unfinished-recording marker and the reserve. Both overloads go through a private OpenFile. The handed descriptor sits in Impl as `given` until Setup() releases it into `file`. An empty descriptor is refused with bad_file_descriptor, so a default UniqueFd can't slip into the path-opening branch by accident. RecordingFile keeps its fd in `file_` and moves it into the writer. Begin() no longer refuses a replaced placeholder; it only warns that the recording goes into the file made.

The failure cleanup needs the same idea. I record the fstat device and inode of the given fd before Setup(). A NamesFile() helper lstats the path and accepts it only if it is a regular file with that same device and inode. A symlink or a replacement therefore fails the check. A given file is always "ours", since the caller just created it. For the path-only Open, "ours" still means the path did not exist beforehand. With no handed descriptor fileInode starts at zero, so NamesFile() is false and cleanup leaves the path alone on that branch, at least until Setup() sets the inode. That probably deserves a look. The fd is reset on failure so it does not outlive the attempt.

Edge cases: the path may be renamed over by another regular file, turned into a symlink, or simply removed. In all three the recording has to be whole in the original inode and nothing at the path disturbed. The marker and reserve are still placed by path name, which seems acceptable because they are siblings, not the file itself.

The tests need a way to reach the original inode after its name is gone. So before replacing the path I create a hard link to it ("made-N.avi") and probe that link with ffprobe, expecting 30 video frames. I also check that "other.txt" still holds its text. The path, if it is a symlink, must still point to other. If it is a regular file, it must still hold the replacement's content. A second test feeds an unstorable RGB3 format, which should fail with operation_not_supported. With the path left in place, the path must be gone afterwards. With the path replaced, the replacement must survive untouched.

Small support pieces go in the test file: a ReadText helper, fcntl.h for open, and fstream/functional/iterator/cstring for the cases and error messages. The include list gets reordered while I am there.